The source files don't follow one consistent layout. Some lines run past the column limit, call arguments wrap in different ways from file to file, and short switch cases and tables are packed onto single lines. The code should match what the project's clang-format configuration produces, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In decodeTiff the TIFFClientOpen call wraps its callback arguments at a different point than the formatter would. The un-premultiply loop body, which divides each colour channel by alpha with rounding and clamps to 255, sits on one line that is too long. Both are layout drift. I'm keeping it to reflowing whitespace: the "rm" mode, the order of the callbacks, the skip when alpha is 0 or 0xFF, and the arithmetic all stay as they are. I'm not taking the chance to rename anything or restructure the loop, because mixing logic edits into a formatting pass would hide them.

The same pass has to cover the other files. That means expanding the one-line switch cases in filterRow, putting one entry per line in the icon type table, reflowing the palette and the font-loading calls, and splitting the long writeBytes and kLimit lines. In the font file the FreeType includes use the FT_FREETYPE_H macro, so that block needs clang-format off/on markers; otherwise sorting could move those includes ahead of the ft2build.h line they depend on. There is no behaviour to test. The check is that the build still succeeds and the existing image-decoding tests produce the same results, and probably that clang-format reports no further changes.